When an online acquisition is set up to begin far in the future, possibly hours away, the display timer is already ticking from the moment acquisition is configured. The thread keeps waking for nothing. The display should stay idle until sampling actually begins, and only then refresh at its configured period.

Right now startAcquisition computes the display period, clamps it to the int range, and calls m_displayTimer.start right away. The OnlineRun setup then continues, and the real sampling is launched later in startAcquisitionWorker. Between those two points there is nothing to display. For a run scheduled long ahead, the timer still fires on every period, which wakes the GUI thread for no reason. The fix is to split configuring from starting. startAcquisition keeps the same clamped value but only passes it to setInterval, and startAcquisitionWorker calls start() just before m_work.start hands the run to the worker.

I could have stopped the timer in the timeout handler while no samples exist, but that still wakes the thread at least once. Starting late avoids those wake-ups entirely. Paths where setup fails or is aborted never reach the worker start, so the timer never runs on them. The closing path should probably still stop it, and I need to check that. A test should confirm the timer is inactive after startAcquisition and becomes active with the configured interval once the worker starts.